After a save dialog is cancelled while a new screen arrives, the next Save writes the old screen rather than the one now displayed. The frozen copy stays frozen until yet another image comes in. Save should always write the screen currently shown. While the dialog is open, it should write the screen shown when the dialog opened. Every decoded image should also stop paying for a full pixel copy that is only needed at save time.

Today `SetImageBytes` decodes into `decoded_`, builds `picture_` from it, and, when `copyEnabled_` is set, copies `decoded_` into `saved_` on every good image. `SavedCopy` returns `saved_`. Re-enabling copying does not refresh `saved_`. So if a screen arrives while the dialog is open, `saved_` keeps the older pixels until the next image. A Save right after the cancel then writes a picture that no longer matches what is on screen.

I'd rather not add a refresh on re-enable. Instead I keep the decoded pixels in `shown_` by swapping buffers with `decoded_` after each good decode. This preserves buffer reuse and avoids a per-frame copy. `SavedCopy` returns `shown_` while copying is enabled. `SetCopyEnabled` moves out of line and snapshots `shown_` into `saved_` only on the enabled-to-disabled edge, so the copy happens once per dialog. A failed decode still leaves `picture_` and `shown_` untouched. `decoded_` may be clobbered, but it is scratch space. The header comment needs to say this.

While in the paint code, I'll also fix `paintEvent`: it returns early when `picture_` is null, so the stale mark never paints before the first good image. The test should cancel the dialog while a new screen is published, then check that the following Save writes exactly `window.Picture()`.